The window tests reach straight into the forms' public widget members, for example `window.Image1` on the picture window. That ties every test to the widgets being public fields of the form class. Tests should instead find a child widget by its object name. Then the forms can hide their widget members without the tests breaking, and the checks on geometry and pixmap stay as they are.

In the picture window test, the checks on Image1 read it through the member pointer. One check compares its geometry with QRect(0, -4, 541, 329) and another asserts its pixmap is not null after preparePictureForLine(3, ...). Other test files reach StringGrid1, Button1, DBGrid1 and Label1 on their forms the same way. As long as these are accessed as members, the form classes have to keep their widgets public. The plan is a shared test helper header, named.h, with lookups by object name in the test namespace: label, grid, button, edit and a generic named<T>. Each test file then calls the lookup with the form and the name string.

Here I only need to include the header and add a using declaration for test::label. Then I replace both uses of window.Image1 with label(window, "Image1"). The assertions stay the same. The risk is a lookup that returns null when the widget has no objectName set or its type differs. I would guess the helper fails loudly in that case rather than crashing, but that still needs a look. The test should still pin the same geometry and the non-null pixmap, and checking them through the lookup also proves the widget is found by its name.